Opening an existing page file and creating a new one each repeat the same steps inline: recording the chosen path, remembering it as the last file used, and splitting out its name and folder. The open path also repeats its own steps for showing the opened file. The header still declares a single open/save helper that does not match how the commands work. Behaviour should stay exactly as it is, with one place to maintain these steps.

Today `OpenItemClick` assigns `PageFilePath` and copies it into `LastAccessedDBFileName`. It writes it under `DBFileName` at `settings::kRootKey`, derives `PageFileName` and `PageFileDir` through `store::GetName` and `store::GetDir`, and resets `LastExportKind`. After `OpenMainTable` succeeds, it enables the menus, sets the caption, and calls `Nav->SetBunrui(false)`, `SetViewConditionBeforeOpen`, `AfterFileShown` and `Nav->GetShiori`. `NewItemClick` begins with the same path-recording block. The declared `OpenTable(bool is_new)` suggests one function driven by a flag. The two commands really share only the first half, though. The display steps fit a file that already exists, so a boolean would only hide that difference.

I'll split the work into two private members instead. `SetPageFilePath` records the path, and both commands call it. `ShowOpenedFile` covers the post-open display and runs in the open command after `OpenMainTable` returns true. I'll drop the stale `OpenTable` declaration. The order must stay the same: the path is recorded before the table is opened, and a failed open returns before anything is shown. The backup note stays between those two steps. `NewItemClick` still needs a look to decide how much of its tail matches. Tests should check that opening a file still stores `DBFileName` in settings, and that a failed open leaves the menus disabled. While I'm editing these files I'll also let the formatter realign the comments and wrap the long lines.